Upper-casing ANSI text currently calls the system routine directly, so every process using this code pulls in user32 at startup. For a console tool, loading user32 costs more than the rest of startup combined, and it also turns the process into a GUI one. Plain ASCII text, the common case, never needs the system routine. Startup should avoid that cost unless a string actually contains non-ASCII bytes, and the upper-cased results must stay the same.

Today UpperCaseAnsi calls CharUpperBuffA on any non-empty string. That call is statically linked, so user32 loads even when a program never upper-cases anything outside ASCII. Every ANSI code page keeps ASCII below 128 and folds a to z the way ASCII does. Only bytes above 127, meaning accented letters and the lead and trail bytes of double-byte pages, need the system's knowledge. So I first scan the string. If every byte is below 128, I use UpperCaseAscii from core/text.h, which gives the same result. An empty string counts as all ASCII and ends up unchanged, just as it does now.

For the remaining strings I resolve CharUpperBuffA through LoadLibraryW and GetProcAddress, on first need only, and cache it in a function-local static so thread-safe initialisation is free. I could have kept the direct call and relied on delay-loading in the build. I prefer doing it in code: it needs no linker settings and it gives me a fallback. If user32 or the export can't be found, I upper-case only the ASCII part rather than fail. The ASCII-only path must not depend on a non-ASCII byte anywhere else in the string.

Once nothing else calls into user32, its import can probably be dropped from the link, but other uses still need a look. Tests should cover empty input, pure ASCII mixed case, and a string with bytes above 127, which must still reach the system routine and get accented letters upper-cased under the active code page.